The installer's uninstall record is written as raw bytes in whatever code page the program happens to run in. Once the program runs with UTF-8 as its code page, which happens where Windows honours the manifest setting, a record written under one code page can be read under another. Paths with accented or Asian characters then name the wrong files, or no files, at uninstall. The record should have one fixed encoding that it declares. Records written by earlier installers must still be read. A name that can't be represented should make the record refuse to load rather than match the wrong file.

Right now RecordText writes the header "Quillmar plug-in installer record 1", then one tab-separated line per entry with the path and name bytes copied as they are, then the "end" line with the count and checksum. ParseRecord accepts only that exact header and hands the entry bytes straight back. The bytes are in the program's code page. That used to be the system's ANSI page, but with a UTF-8 manifest it can be 65001 on one machine and something else on another, or differ between the installer that wrote the record and the uninstaller that reads it. Nothing in the file tells the reader which page it is, so "Caf\xE9s" written under 1252 would be read under UTF-8 as an invalid sequence or as the wrong path.

The fix is to make the file always UTF-8 and to say so in the file. I'll bump the header to "record 2" and follow it with a second line, "encoding\tUTF-8". I could have kept record 1 and only added the line, but then an older reader would treat the encoding line as an entry. A new header number means an older program refuses the file cleanly instead. In RecordText each entry's path and name are converted from plat::ProgramCodePage() to plat::kUtf8CodePage before they go into the text. That conversion can fail, so RecordText becomes bool with an out-parameter, and WriteRecordFile returns false instead of writing a half-converted record.

ParseRecord becomes a small state machine: Header, then Encoding, then Entry. A "record 2" header must be followed by exactly the encoding line, or the text is not an installer record. A "record 1" header is still accepted, since existing installs carry it. Its entries were written in the ANSI page, so I take plat::SystemCodePage() as their source. Every parsed entry is then converted into the program's code page. If that fails, the whole record is refused with a reason saying it names something this system can't name, and the entries are cleared. Half a list of removals is worse than none. The final count check now requires the state to have reached Entry, which covers a text that ends after the header or after the encoding line.

For the conversion helper I size the buffer at three bytes per input byte plus one. A code page character needs at most three bytes of UTF-8, and UTF-8 never needs fewer bytes than the other page. plat::ConvertCodePage works on NUL-terminated strings, so I reject texts that contain a NUL outright rather than let one silently truncate a path. After converting I trim to strlen.

Other things to update: the header comment should describe both forms and the failure case. The tests call RecordText in many places, so a small Text() helper that expects success keeps them readable. The editor-history reader elsewhere has the same assumption about code pages and converts its ANSI text too, and the portable text layer needs to handle code page 65001 so the rest of the path handling stays correct under UTF-8.

The tests should check that a record starts with the record-2 header and the encoding line, and that a 1252 "\xE9" is written as C3 A9. Damage cases should cover the header changed to "record 3", the encoding changed to UTF-16, and the encoding line missing. Reading tests should build record-1 and record-2 texts by hand, with their FNV-1a check lines, and confirm the paths come back in the program's code page, or that the record is refused when a path can't be converted.